The sale printouts, meaning the receipt "Satis_Fisi.fr3" and the invoice "RpF3.fr3", run their own report engine. They look up the templates in a "Rapor" folder beside the program and bind the company, header, lines, VAT summary, dispatch notes and balance themselves. Every caller then has to show the error on its own. Sale printing should go through the program's shared report data module like other reports, so that errors appear the same way everywhere. It should also be possible to write a receipt out to PDF, so a test can check that the receipt really shows the sale.

Right now SaleReport owns a report::Engine and has its own DataSetSource adapter that wraps each data::DataSet. In prepare() it sets the money and quantity decimals. It binds F1 from the firm data module if that table is open, binds R1 through R4 from the sale's data module, and binds R5 when the balance is wanted. templatePath() builds runtimeDir() + "/Rapor/...". Callers get back a bool and then read lastError() to show a message themselves. As a result the invoice header window and the payment window each carry their own warning code. render() and engine() expose engine details to outside code. All of this duplicates what the report data module probably already does.

I plan to give the class one private run() that takes an Output (Preview, Print, Design or Pdf). It gets TFrm_DataModule_Rapor::instance() and warns if that module is not open. It keeps the existing refresh steps: post pending edits, refresh the header and lines and VAT summary, and open the linked dispatch notes if needed. Then it hands a Bindings list to the module, with rp->company() standing in for F1. The module reports failures, so lastError(), render() and engine() go away. DataSetSource also leaves this header. Templates become bare names through templateName(). The withBalance choice moves inside the class: preview, design and PDF include R5, while print leaves it out, as the completion receipt always has. print now takes a parent widget so messages have an owner. exportPdf is new.

The callers have to be updated. The invoice header and the payment window's preview and design buttons just call the method. When printing fails after completion, the payment window still warns that the sale is saved, and now adds that the receipt can be reprinted from the invoice list, since the module shows the detailed message. The print-failure test should expect two boxes, the first starting "Rapor şablonu bulunamadı". A new test should export a receipt to PDF and check the company, fiş no, cashier, lines, total, payment values and one VAT row per rate.